The payment-methods window lists every distinct payment form found in the input file. Those forms are free text typed in the source program, so a file can contain dozens of them, and the window then grows past the screen and hides its own buttons. The window should fit on screen: show as many forms as fit, report how many more there are, and always keep the header and the Optima note.

Today tekstFormPlatnosci builds the window text by plain concatenation. It takes the NAGLOWEK_FORM_PLATNOSCI header, appends each resolved name from nazwaFormyPlatnosci followed by "\r\n", and skips empty or repeated names when pomijajPowtorzone is set. It then appends okno.dopisek, the Optima note. Nothing limits the length, so a large set of forms gives a message box taller than the screen. Trimming the set to a fixed count would be fragile, because the space left for forms depends on the header and note, which take several lines each, and the note has a sentence longer than a line that wraps.

So I am routing the text through the window-layout helper from model/sklad_okna.h (SkladOkna). The header and the note become fixed text, and each form becomes a list item. The list is followed by an "i inne: N" remainder line when items are dropped. The helper decides from measured screen lines how many items fit, so the note always survives. The name filtering and the case where nothing is listed stay as they are. The test should feed about sixty distinct forms to the Optima variant. It should check the exact text: the first forms in set order, then "i inne: 27", then the note. It should also check that wierszyNaEkranie of the result equals 40, the screen limit.